The drive scan cannot walk directories whose full path is longer than the system's path limit. Today every directory is opened by its whole path string. Once a tree nests deeply enough, or uses long enough names, opening fails, and that whole subtree is quietly skipped. Files that match the patterns down there are never found. The scan should walk and report such trees like any other. The number of directory descriptors held open should stay small and bounded however deep the tree goes. Directories must still be opened without following links, and other mounted file systems must still be skipped.

Right now scanDrive keeps a stack of Pending entries, each holding a full path string. visit opens that path with openDirectoryNoLinks, stats it, pushes the path onto directories_ if it is being collected, and calls readDirectory. readDirectory builds each child path by appending '/' and the name to the parent's path. Matches point into directories_ by index, and takeNewFiles joins that stored path with the file name. Because every open goes through a path string, anything past the path limit fails in openDirectoryNoLinks. visit then returns early, so the directory is neither collected nor entered, and its whole subtree is lost. Storing a full string per directory is also wasteful when the tree is deep.

Passing a longer string won't help, since the kernel is what rejects it. The way round the limit is to open each directory relative to its parent with openat(parentFd, name). I'll store directories as a tree of nodes, each a parent index, a depth and a single name. A drive's root keeps its whole path as the name and has kNoParent as its parent. directories_ becomes a list of node indices, and Match::directory becomes a node index too. nodePath rebuilds the full string only when a caller needs it. takeNewFiles caches the last rebuilt path, because matches from one directory come in a row.

Opening from the parent means the parent's descriptor has to be available. One option is to keep every ancestor open, but on a very deep tree that could exhaust descriptors. Reopening from the root every time would cost time that grows with depth for each directory. I'll keep a chain of (node, fd) entries running from the root down to the current node, and cap how many are open at 32. When the chain grows past that cap, the entry just above the open window gets closed and marked -1. This works because the open descriptors are always the deepest part of the chain. openNode first trims the chain back to the nearest ancestor of the target, using depth to walk the target's parents up to each chain entry's depth. It then finds the deepest entry that is still open, reopens the closed entries below it name by name, and finally opens the new nodes. If the chain is empty, the root is opened with openDirectoryNoLinks. Every open uses O_NOFOLLOW, so links are still never followed.

A few edge cases need care. visit no longer closes the descriptor it gets, because the chain owns it. That means the early returns for a failed statx or a mount root simply leave it on the chain, and the next openNode trims it away. The root node's name may be empty, which maps to "/". A failed open partway down returns -1, and visit skips that node just as it did before. Once a drive is done, closeChain must release everything. The destructor should call it as well, and copying has to be deleted so no descriptor gets closed twice. Nodes persist across drives, so the list still grows over one run.

Other code is affected too. directories() used to return a reference. It now has to build a vector of strings, so I'll add directoryCount and directoryPath for callers that only need the count or a single entry. The form's scan handler should switch to directoryCount. The header comment that says only one descriptor is held needs rewriting.

For tests, the existing deep-tree test asserted at most one descriptor open. That bound becomes 32. A new test should build a tree of 100 levels with 200-byte names, which far exceeds PATH_MAX. It should check that all 100 directories are collected, that the deep file matches, and that its directory string has the expected length. The test has to delete that tree through descriptors, because the sandbox's path-based clean-up can't reach it.